The per-account installer is the only thing that writes the user manual (Guida.pdf) and the program's icon, and it does so only while copying the program into the desktop's data folder. We are dropping that installation: run.sh is to build the program and start it as built. The manual and the icon therefore have to come from the build itself and sit beside the program, so a build, or a copy of it, finds its manual. Producing them must fail clearly, saying which folder could not be written and leaving no partial PDF, and must explain its usage when called wrongly.

Today the manual tests depend on the installer. The full-manual test writes a fake unins000.dll, calls install::InstallPasswordStore and install::InstallManual on a scratch folder, and checks that the password store is left untouched. The data-folder test calls InstallManual too. The PDF writer lives in tools/install/ManualPdf under namespace install. rtl also exposes DesktopDataFolder, InstallationFolder and kDataFolderRecord, and its own comment says only the installer uses them. With the installer going away, the manual and the icon have no producer, and those rtl helpers have no user.

I want a small generator program that the build runs, putting its output next to the program it builds. The writer moves to tools/manual with its namespace renamed to manual; it does the same job under a new home. Next to it goes a header for the icon that publishes its edge length as kIconSize. The generator takes one argument, the folder to write into, and writes Guida.pdf and dorneval.png there. I could keep a library entry point, something like InstallManual, and call it from the tests. But the build runs a binary, so the tests should run that same binary through ts::RunProgram, with its path passed in as DORNEVAL_MANUAL_TOOL. Then argument handling, exit status and error messages are all tested, not just the writing. RunProgram probably comes from tests/support/Accounts.h, so I'll include that.

The full-manual test becomes a generator test. It runs the tool, asserts status 0 and an empty error stream, and keeps the checks that every help topic and paragraph appears in the text layer as written. The password-store check goes, because the generator never touches that store; the program's first start creates it instead. For the icon, I want to prove it is rewritten even when a file already exists. So I seed dorneval.png with the bytes "older" and then read its size back. A small PngSize helper checks the eight-byte PNG signature and the IHDR tag at offset 12, then reads the width and height as big-endian words at offsets 16 and 20. It returns {0, 0} for anything shorter than 24 bytes or not a PNG, so the seeded text fails the comparison with kIconSize by kIconSize.

Failure cases need their own test. Pointing the tool at a folder that does not exist must give status 1 and an error that starts with "dorneval_manual: " and names that folder, with no Guida.pdf left behind. That matches what the writer already guarantees through rtl::FileError in the failed-write test. Running it with no argument must give status 2 and a message containing "usage: ". The fixture gets a Generate helper so the two success tests share the same expectation of an empty error stream.

I also want to pin down the build's own output, not only a run in a scratch folder. When DORNEVAL_PROGRAM_FOLDER is defined, a plain test checks that Guida.pdf there starts with "%PDF-" and that dorneval.png has the icon size. Behind the ifdef, a build without that define still compiles.

Elsewhere, the desktop-folder helpers come out of rtl, both declarations and definitions. The start-up benchmark stops installing into a fake XDG_DATA_HOME and starts the built program on a data folder named by DORNEVAL_HOME. Its comments need the same correction. The run.sh tests need to cover building, starting from the home folder, and removing an older installation while leaving its data folder alone. The build files must add the generator target, run it beside the program, and pass both defines to the tests; those still need a look.